Where the file system has no unnamed files, a folder we write into has only one temporary name at a time. So only one file can be under way per folder: starting a second one clobbers the first's name, and a signal's clean-up only knows about the last one. We need several files written into one folder at once, each under its own temporary name, and each one removed on discard or on a fatal signal. Every writer also repeats the same "name it new, or replace what is there" logic. That step should be shared, with room for the caller to decide when the name turns out to be taken and to stop just before the name is given.

Today DestDir keeps one mutable temp_ string, and NewTempName fills it with a random ".wxh-….tmp" name. A NewFile only carries underTempName_, so the name actually lives in the folder object. Signal clean-up matches that: a single g_pendingDir/g_pendingName pair that SetPending overwrites and RemovePendingTemporary unlinks. When a second NewFile starts in the same folder, it replaces temp_ and the pending entry. The first file's Discard or destructor then acts on the wrong name, and the handler can no longer find the first file. The cause is that the temporary name belongs to the folder and not to the file.

So I move the name onto NewFile. It gets temp_ and slot_, plus TakeTempName(dirfd) and DropTempName(). The random generator becomes a free RandomTempName, and DestDir loses temp_ and NewTempName. Adopt stops clearing temp_. For signals I can't grow a container inside a handler, so I use a fixed array of slots. ClaimSlot takes one with an atomic compare-exchange, copies the name, then publishes dir. ReleaseSlot resets dir before it drops taken. RemovePendingTemporary walks every slot and unlinks each one whose dir is at least 0. A handler that runs midway only sees a slot once dir is set. If all slots are taken, the file still works without signal clean-up instead of failing. I keep that as documented behaviour rather than an error, because losing clean-up is better than refusing to write. While I'm in DestDir::Open, I save errno from the open before Adopt, so the caller sees the real cause.

Callers repeat the last step: check whether the name is new or must be replaced, set mode and owner, flush, rename, and handle a name that turned up meanwhile. I add Publish(f, name, replace, old, steps). It returns Published Done, Kept, Refused, Stopped or Failed. PublishSteps carries onTaken, which returns Claim Replace, Keep or Refuse, and an optional stop. Plain std::function callbacks keep it flexible without the caller re-implementing the rename loop. An unset onTaken means Refuse, the cautious default. The stop check runs after the data are flushed and just before naming, so a late cancel leaves both the old file and the new one intact. The file stays usable, so Publish can be called again. Settle and Rename become private helpers shared with Replace and LinkNew. The help text and other callers elsewhere probably move onto Publish; that still needs a look.

Edge cases: DropTempName after a successful rename must release the slot but must not unlink the name the file now has. TakeTempName drops any earlier name first. Failed must leave errno set, and old must hold the lstat of what was found, so the caller can word its message.

The tests should pin down several things. Two files under way in one folder each count one pending name. Discarding one leaves the other nameable. RemovePendingTemporary with two pending files removes both. For Publish, run against a name that appears meanwhile: Refuse gives Refused, Keep gives Kept, and Replace with stop set gives Stopped with the old content untouched. Afterwards the same file publishes as Done. onTaken must not be asked when the stop is set, so the stop comes before the claim.